MTEXT slanted fractions written with "#" in a stack, such as \S3#4;, are drawn like ordinary stacked fractions, with the numerator above the denominator and a flat bar. They should appear side by side with a diagonal slash between them, as in other CAD viewers.

The renderer's Walker::Piece draws a fraction bar as a horizontal line, using the line lambda. The lambda offsets the start point along `up` by a height and the end point along `dir` by a length, so it can only draw a bar parallel to the baseline. A slash has to rise over its length. The layout will place the "#" stack with the upper part raised to the capitals, the lower part on the baseline to its right, and a short bar piece between them. That bar needs a vertical rise, so TextPiece gets a barRise, and Piece must honour it.

I'll give the line lambda an optional rise, defaulting to 0, added along `up` at the end point only. Then underline, overline and strike-through calls stay unchanged. The bar call passes p.barRise. Ordinary fractions leave barRise at 0 and stay flat. The layout test should check that the slanted bar's barRise equals the text height. It should also pin down the positions of the two parts.